When the locale's thousands separator is KOI8's no-break space (byte 0x9A in KOI8-R or KOI8-U), it shows up as the fallback "#" instead of a space. That is the normal separator in Russian locales, so users in those locales get odd-looking grouped numbers. KOI8 should get the same treatment the ISO-8859 and Windows sets already get.

SingleByteCodePoint turns a one-byte separator in an 8-bit charset into a code point. It accepts ASCII, and it accepts byte 0xA0 as the no-break space when the charset belongs to the ISO8859, CP125 or WINDOWS125 family. Everything else returns kNoCodePoint, and the caller then shows "#". The trouble is that KOI8 puts the no-break space at 0x9A, not at 0xA0; in KOI8-R, 0xA0 is a box-drawing character. So a KOI8 separator is never recognised. The fix is a separate check for 0x9A when the charset starts with "KOI8", mapped to 0xA0. I am not adding KOI8 to latinFamily, because that would wrongly accept 0xA0 there. I also update the function's comment.

Tests should pin down four things. 0x9A gives " " under both KOI8-R and KOI8-U. 0x9A under ISO-8859-1 still gives "#". 0xA0 under KOI8-R still gives "#". The prefix match covers both KOI8 variants, assuming the charset name has already been normalised the same way as the ISO8859 names.